When `skelmar-cli sweep` (and other subcommands) writes its result to standard output and that write fails, for example because the disk is full or output goes to /dev/full, the tool still exits 0. A lost result should give a non-zero exit and a message saying why.

Today, when no output file is given and the sweep is not in place, sweep flushes `io.out` and hands the encoded bytes to `std::fwrite` on stdout, then calls `std::fflush`. It never looks at what either call returns, so it reports `kExitOk` even when the bytes never arrived. The check subcommand's `WriteOutput` makes the same mistake. The text that goes through the `QTextStream` is not checked either.

I could check the `fwrite`/`fflush` return values inline in each command. Since check needs the same thing, I'd rather write one shared helper, `WriteStandardOutput`, that flushes the stream, writes the raw bytes and returns false with an error string. Sweep then prints "cannot write standard output" with that reason and returns `kExitUsage`. I also want main to check the stream once more at the end, so output from the other subcommands is covered too. It must not print a second message when a command already returned `kExitUsage`. A test should send every subcommand's output to /dev/full, and to a file under a small size limit, and check for exit code 2 and the message.